Several modules each carry their own copy of UTF-8 decoding and of proleptic Gregorian date arithmetic. In the YAML reader, character checking hand-decodes multibyte sequences, and the timestamp conversion has a private days-since-epoch helper that duplicates the one in the time code. These copies differ in small ways, such as signed versus unsigned arithmetic, and could drift apart. I want the YAML reader to use the project's shared decoding and calendar routines, while keeping today's behaviour: the same rejection of malformed UTF-8, at the same line and column, and the same timestamp results.

Today `CheckCharacters` decodes any byte at or above 0x80 by hand. It picks a width from the lead byte's range (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and folds in continuation bytes, failing on any byte whose top bits are not 10. It then rejects three-byte forms below 0x800 or in the surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. Any failure produces `At(line, column) + "invalid UTF-8"`. After that, the width advances the scan and the code point goes to the printable check.

This is the same work the term and apitypes code, and the YAML scalar resolver's `Runes`, each did with utf8proc and a U+FFFD fallback. Those callers now share `core::DecodeRune`, which returns a code point, a length and a `valid` flag. It makes sense for `CheckCharacters` to use it too. I keep the ASCII fast path (`c >= 0x80` guards the call). I pass `text.substr(i)` and fail exactly when `valid` is false, with the same message and position. On success, `width` and `cp` come from `rune.length` and `rune.codePoint`. The printable test that follows stays as it is.

The main risk is rejecting a different set of inputs. The old code refused overlong encodings, including the lead bytes 0xC0 and 0xC1, as well as surrogates, values above U+10FFFF, lead bytes 0xF5 and up, stray continuation bytes, and sequences cut short by the end of the text. I need to confirm that `core::DecodeRune` reports every one of these as not valid. If it leaned on a more permissive decoder, the YAML checker would quietly start accepting input it used to refuse. Only `valid` matters in the failure case, since that path returns before the length or code point is used.

For dates, the time code now exposes `DaysFromCivil` (and `CivilFromDays` and `DaysInMonth`) outside its anonymous namespace, taking `int` month and day. The local copy in this file used `unsigned` month and day and added `-3` as an unsigned value. That works through modular wraparound, but it is an odd form to keep. I drop the local helper and call `core::DaysFromCivil(ts.year, ts.month, ts.day)` in `TimeOf`, which removes the casts. The RFC 3339 fast path comes first and is unchanged; the helper only serves the fallback when that parse fails or is not attempted. Both formulas are the same days_from_civil, so results should match, including for negative years.

Tests should pin down that `CheckCharacters` still accepts valid two-, three- and four-byte characters. It should still reject C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end of the input, all reported at the same line and column. For `TimeOf`, a timestamp that falls through to the fallback, ideally one with a negative year and one with a nonzero offset, should give the same Unix seconds as before.